Scripts cannot convert between Currency and strings or floats the way Delphi does. CurrToStr, StrToCurr, StrToCurrDef and FloatToCurr are missing, so users fall back on float routines. Those print binary noise or exponents and do not round to Currency's four decimals. I want these four routines registered with Delphi's signatures. Currency text should be exact and have no exponent. Parsing should honour the format settings' decimal separator. Bad input should raise the usual conversion error, and the Def variant should return its default instead. Out-of-range values should raise EOverflow. Money arithmetic in scripts depends on this being exact.

In this file, `dbl` reads `v.i` as a double when the argument is an Int and otherwise reads `v.d`. That breaks once Currency is stored as a 64-bit integer scaled by 10,000 in `v.i`, which is how `Value::fromCurrency` and `fromCurrencyScaled` now work. A Currency argument passed to any routine using `dbl` would then read the wrong union member. So `dbl` should go through `numAsDouble`. I still need to check that `numAsDouble` converts Currency with `currencyToDouble` and does not just fall through to `v.d`.

For `CurrToStr` I do not want to reuse `floatToStr(toDouble(...))`. Going through a double would bring back exponents and binary rounding. Instead I turn the argument into a scaled integer with `variant::toCurrency`, so Int, Bool, Double and String all work. Then `currencyToStr` formats it exactly, drops trailing zeros, and uses the format settings' decimal separator. `StrToCurr` parses with `parseFloat`, which makes it accept the same text as `StrToFloat`, and reports failure through `convertError`. Its result goes through `fromCurrency`, which rounds ties to even and raises EOverflow when the value is out of range. `StrToCurrDef` converts the default with `toCurrency` and stores it with `fromCurrencyScaled`. An Int default therefore stays exact and does not make a trip through double. `FloatToCurr` is just `fromCurrency` applied to `dbl`.

Edge cases for the tests: negative values with a fractional part, such as a value of -0.0001, and zero, which should print with no separator. Decimal constants near a half, like 0.00015, should land on the even neighbour. A non-finite or huge float passed to `FloatToCurr` or `StrToCurr` should raise EOverflow. An Int default too large to scale in `StrToCurrDef` should also raise EOverflow. Unparsable text should make `StrToCurr` raise while `StrToCurrDef` returns its default. A custom decimal separator should round-trip through both `CurrToStr` and `StrToCurr`. Other callers that still read Currency through `v.d` probably need the same kind of fix; the writer and negation code are already being adapted.